The GUI test suites check some behaviour more than once. One case is which colour the computer takes in a human-versus-computer game. Every overlapping test slows the run and has to be updated whenever the game flow changes. Each behaviour should be checked in one place, without losing coverage.

The test theComputerPlaysWhiteWhenAsked replaces StartDialog so that ComputerBeginnt is false and ComputerWeiss is true. It scripts one human click on FreePoint(), then a press of BitBtnStop once the human is to move again. It asserts that exactly two moves are recorded, the first B[pd] for the human as Black and the second starting with W[. This is a thin check that the colour choice reaches play. The game-play tests probably pin the same thing more fully through the computer's colour, recorded moves and root properties, so I am dropping it rather than merging it elsewhere. Merging would only restate assertions that already exist.

Before deleting, I still need to confirm that some remaining test asserts the human plays Black when the computer plays White. Otherwise that path loses its only check. I also need to check whether any helper in this class, such as HumanToMove, FreePoint or RecordedMoves, was used only here. If so, it becomes dead and should go too. No new test is needed; the rest of the suite should pass unchanged.